An invoice that covers two store orders is sent to both. When the second order's send fails, the retry also sends the first order again as an update, even though the store already accepted that exact invoice version. Only the order still missing should be sent on the retry. A real later change to the invoice in the ERP must still reach both orders, as updates. Without this, every retry produces redundant store traffic.

Right now the invoice pass resends everything for the invoice when it is retried. The counter watermark (UltimaAtualizacaoNotaFiscal) did not advance past the invoice because the second order failed. So the retry sends a PUT to order 4711 using the invoice id stored in VENDAS.ID_INTEGRACAOTERCEIROS for sale 202, plus the missing POST to order 4713. The store already answered 4711 under the same counter, so that PUT repeats work. To skip it, the sender has to remember, for each order, which counter value the store confirmed. It should skip only an order confirmed at the invoice's current counter. Keying on the counter and not just on "already has a store id" matters: an id alone would wrongly suppress real updates. This note probably belongs with the rest of the program folder's own state, which is moving into the folder's state database (the criacoes, escritas_proprias and ciclos tables that other tests now query). That still needs checking.

The existing test should expect exactly one request on the retry, the POST to 4713. It should also check that the store holds two invoice records and that the watermark ends at the invoice's counter. It then touches NOTAFISCAL 301 with a no-op update, which bumps its counter, resets the config watermark from the stored key, and runs again. Both orders should now get a PUT and the record count should stay at two. The returned invoice ids aren't fixed, so the comparison keeps only the method prefix and the path up to the invoices segment.